When the options file is a symbolic link to a file in another folder, a write of the options that is killed partway leaves its temporary file beside the linked file. Nothing ever cleans it up, so each killed write leaves another. That leftover should be removed at the next write or the next start, and the user's own files there must stay untouched.

Today ReadOptions calls RemoveCutOffWrites on engine.ConfigFolder with a predicate that matches OptionsFileName. That only sweeps the configuration folder. A write through a link builds its file beside the file the link leads to, so leftovers in that other folder survive every start. I would rather not add link-following to the options code by hand. A shared helper, RemoveCutOffWritesOf(target), can sweep beside the target itself. It would then use ReplacedFile to resolve the file a write would replace, and sweep beside that file as well when it differs from the target. Call sites then pass OptionsFilePath(engine), and this file no longer needs temporary_files.h.

The write path should probably sweep the same way when it makes its staged file, so that every write removes what the write before it left. A test should point the options file through a link into another folder and kill several writes. It should check that only one leftover remains, and that reading the options clears it while the link stays a link. It should also put files beside the real one that only look like leftovers, such as a different suffix or another target's name, and check they are kept.